A live session that keeps beacons in a SQLite archive and shares frames with a SiDS server should never fail because something else is reading the same archive. The window, `vorsta-archive passes` and `vorsta-archive export` can hold a read transaction for as long as they like. Nothing pins this down today, so a long read might end the session with a "locked" error, stop sharing, or lose beacons or frames without anyone noticing. I want a test that holds such a reader open for a whole `--share` session. It should prove that every beacon is kept, every frame is sent, and the archive still checks as consistent.

The live CLI tests run the decoder as a real process against a replay server, and the sharing tests point it at a SiDS test server on 127.0.0.1. This file defines its own `ScopedVariable`, which sets an environment variable for one test and the programs it starts, then restores the old value. The Postgres archive test now needs the same helper to point `PGPASSFILE` and `PGSERVICEFILE` at an empty file for single cases. Rather than copy it, I move it to `support/scoped_variable.h` and include it from both tests. The behaviour stays as it is.

The real gap is concurrency. During a live session two kinds of writes go to the archive: the session keeps beacons, and the sender writes its queue of frames to share. Meanwhile the window or the archive tool may be walking beacons inside a read transaction. If a writer gives up on a busy database, the session could print "locked" and stop, or frames could be left waiting. I still need to look at how the archive opens SQLite, its journal mode and busy handling, to confirm that readers and writers really can run side by side. The test is what holds that promise in place.

I test the whole path in one case rather than mocking a busy database. First I build an archive with 6 beacons by running `vorsta-archive import` on a recorded pass. Then I open it with `ArchiveAccess::kRead` and start a thread that calls `ForEachBeacon` over a range wide enough for every beacon. On the first beacon the thread blocks until an atomic flag says the session is over, so the read transaction stays open the whole time. Holding a separate `vorsta-archive export` process open at a known point would be much harder. An in-process reader using the same store API the window uses is both deterministic and faithful. The main thread waits until the reader has seen at least one beacon before it starts the session, so the transaction is surely open first.

The session replays 40 frames with `--archive archive.sqlite --share`. I set sharing up with the server down and then bring it up, reusing the existing fixture. Once the process exits I release the reader and join it.

The test pins down five things. The exit status is 0. Stderr contains neither "locked" nor "stopped". Stderr reports "40 frames sent, 0 waiting, 0 refused". Finally, `vorsta-archive check` reports "46 beacons, 46 receptions, consistent", which is the 6 imported beacons plus the 40 new ones. I also assert that the reader counted exactly 6 beacons. That checks snapshot isolation: the reader sees the archive as it was when its transaction began, not a half-written state. If a later change made reads see new rows mid-transaction, or block writers, this assertion or the stderr checks would catch it.

A few edge cases need care. The reader must never stall the main thread, so the sleeps are short and the flag is atomic. The reader counter is atomic as well, because both threads touch it. I use `DecoderProcess folder{-1, Path("")}` only to read files in the test folder, such as import.txt and check.txt, so that a failing import or check shows its output. The new includes are `<atomic>`, the archive header and `support/scoped_variable.h`. Other tests that used the local class must still compile against the shared header.